The helper that captures std::cout in tests is more ceremony than it needs to be, and nearby test code carries redundant includes and hand-rolled string slicing to parse "key = value" lines. I want these test helpers shorter and easier to read, with capture behaviour unchanged.

CoutCapture is currently a class with a constructor that swaps std::cout's buffer for an ostringstream's, a destructor that restores it, explicitly deleted copy operations, and private members. I can make it a plain struct: the ostringstream first, then the saved streambuf pointer initialised in its declaration by the swap, the destructor restoring it, and text() unchanged. Declaration order matters here. The buffer must come before the saved pointer so it exists when the swap runs. The deleted copy operations are redundant because the ostringstream member already makes the struct non-copyable, and I'll say so in the comment.

Test files that include iostream and sstream only for this helper can probably drop them and rely on the header; that needs a check. settingsWith currently slices each change by finding '='. An istringstream reading key, separator and value is simpler. It skips lines with fewer than three words or a leading '#'. It also assumes spaces around '=' and a single-word value, so I should confirm the existing changes fit that. A test should check that text() returns what was printed and that std::cout writes to its old buffer once the capture is destroyed.